The tunnel service puts a host route for the VPN endpoint outside the tunnel by first deleting any route to that address and then adding its own. That delete can remove a route the machine already had. A route also gets added even when the endpoint is already reachable without one, for example on the local network. The service should only ever remove routes it created itself. It should leave existing routes alone and skip the route when none is needed, so the user's routing table comes through a tunnel session intact.

Right now the header offers one check, refused_host_route. It takes an optional gateway and refuses unspecified, loopback, multicast, broadcast and the gateway itself. The comment gives the reason: the route step deletes before it adds, so those addresses would take the machine's own routes with it. The routes code lists only "print -4 0.0.0.0", deletes by bare destination, and adds with mask 255.255.255.255. HostRouteResult is expected<void>, so the caller never learns what was added, and removal has nothing to go on except the address. The root cause is the blind delete. A longer refusal list cannot fix it.

My plan is to keep track of exactly what we add. A HostRoute value holds the destination and gateway. HostRouteResult carries an optional of it, and removal deletes by destination, host mask and gateway, so it can only match our own route. Some checks are not about safety but about need: loopback, the gateway, and addresses inside an on-link network of the machine. Those move to needless_host_route, which reads the parsed RouteRow listing. I have to make sure that on-link test ignores a tunnel's half and whole default routes. They are on-link and cover everything, so I only count on-link rows whose mask has at least two bits set. has_route_to lets the caller skip adding when a route to the address already exists, whatever its mask. refused_host_route keeps only the cases no tunnel can use, and drops the gateway parameter.

Callers need updating as well. The routes module now lists the full table and skips with a warning. remove_endpoint_route takes a HostRoute. The recording ops in tests should return the route they add and return an empty result for needless ones. Tests should pin down that on-link matches skip, that the half-default rows don't count, and that removal targets exactly the route that was added.